The export list only ever shows a bare "OK" for a note that was exported. A writer sometimes has something the user should know even when the file was written. For example, when the note has no contract organisation, the message number is not stored. Today that remark is lost. The list row should read "OK" followed by the writer's remark, and stay plain "OK" when there is none. The VDA 4913 writer is now available, so the plug-in's own factory should no longer report it as missing. It should refuse only an export type that has no writer.

Today `ExportDodacihoListuAll` calls `driver->ExportDokladu` and, when the list is running, edits the last row to `StOk` with the fixed text "OK". `ExportDokladu` returns nothing. It creates the writer, sets its fields, calls `ExportEDI` and lets the writer go, so whatever the writer learned during the export never reaches the list. The writer can now finish successfully yet have a caveat. In `LogujExport`, when `IDOrg` is 0, the message-number counter is not advanced, and the user should see that beside the OK rather than nowhere.

I give the writer a `Poznamka` string and have `ExportDokladu` return it after `ExportEDI`. The row then shows "OK. " plus the remark, or plain "OK" when it is empty. Returning it is simpler than keeping the writer alive for the caller to read, because the writer is freed inside the export and the tests count every writer destroyed. I don't report it as an error or warning status either, since the note really was exported and its row belongs with the successes. A separate dialog would interrupt a batch for something that is informational.

In the behaviour test, the fake writer needs a way to carry a remark. I add a `poznamky` map, note ID to text, to `Scenar`. The fake sets `Poznamka` only after it has run the hook, passed the failure check and recorded the export, so a failing note never gets a remark. Then I extend the existing "marked rows and a failing note between two good ones" test. Note 3 gets a remark about the message number not being stored. The expected rows become "0|A|OK" and the unchanged error text for B, and for C the exact string "0|C|OK. Číslo zprávy nebylo uloženo.". That pins the separator and the capitalisation, shows that a note without a remark stays plain "OK", and shows that the failed note still carries only its error. The other expectations stay as they are: all three notes marked, two exports with the second being ID 3, three writers freed, one list, one drop.

The remark is written verbatim after "OK. ", so a remark that ends with a period gives a clean sentence. The writer's real text for the missing organisation is its own concern, and the test deliberately uses its own string. Other tests that check "OK" rows probably need no change as long as their writers leave the remark empty, but I should check them.

Since the VDA 4913 writer now exists and has its own test file, the factory test that expected "Zapisovač VDA 4913 není v této verzi k dispozici." no longer holds. I drop that case and keep only `DruhZapisovace::Zadny` with "*** Nerozpoznán typ exportu.". I also rename the test to say the factory refuses an export type without a writer, so the name matches what it now checks.